The test that checks that a failure report holds the timers while it is open, and that it carries the "Vantrel Credits" title, is leaving the failure-report test file as that file is trimmed. That guarantee still matters: if the timers keep running under an open report, ticks pile up behind it. The scheduler test that already opens a slow report from a failing timer should also confirm three things: the timers are held while the report is open, the report carries the program's title, and the hold is released once it is dismissed.

Today `SlowReport` in the scheduler tests only moves the manual clock forward by `openMs` inside `ShowCritical`. It ignores both arguments. The test around it loops over interval, open-time and gap cases and checks only that the next tick lands one period after dismissal. The hold and the title were pinned by a separate `FailureReport` test, which used its own probing box and `Trapped`. That test is going away, along with its local tracing backend, which now lives as a shared `testing::TracingBackend`.

Instead of bringing back a separate probing box, I let `SlowReport` record what it sees. It gets a `const TimerScheduler*` (it only reads `held()`), a `title` string and a `held` flag. `ShowCritical` stores the second argument as the title and samples `timers->held()` before it advances the clock, so the sample is taken while the report is still open. The runtime takes the report through `Runtime::Services` when it is built, so the pointer can only be set after that, with `report.timers = &runtime.timers()`. It must be set before any tick fires, or the first report would dereference null.

After each case the test asserts that `report.held` is true, that the title equals "Vantrel Credits", and that `runtime.timers().held()` is false again. The last check pins that the hold does not outlive the report. The test comment and the struct comment need updating to say this. Two things are not carried over: the old test also checked the exact prompt text naming the procedure and the error, and that only one statement ran before the error stopped it. I should probably confirm that wording is still pinned somewhere else.